The screen does not show whether the song has unsaved changes. A mark should appear beside the song name when the song differs from its saved file. It must stay readable next to a full-length name and must not collide with the typing marker drawn after the name.

Today the engine keeps `SavedSong`, commented as serving the title's "*", so the unsaved state probably shows only in a window title, not in the drawn screen. The state now gets its own `Unsaved` flag, set when the song differs from its saved file. I want to draw the mark from that flag on the name line. Putting it straight after the last typed character would shift it as the name changes and could overlap the typing marker. So I place it at the end of the name field instead, one space clear of it. That gives a name line of a space, the name and then " *", with the mark in the same spot whatever the name's length.

The awkward case is a name that fills the field. I use 32 characters, probably the longest a name can be. The mark must still sit after the name and a gap, not on top of the last character. The test should render line 441 with a 32-character name twice. With the flag clear the line must end right after the name, with no stray mark. With the flag set it must gain exactly " *". I still need to check how the typing marker's position relates to this column while the name is being edited.